When a client is registered or changed with a supplier code, the code is only checked against other clients and never against TbFor. An invented code can then block the real supplier when it is registered later. Such links should be refused with "Fornecedor não encontrado!". The register should also store the sibling programs' Vis_cli and Uni_cli columns as given.

Today insertOne and change each carry their own copy of the supplier check. It asks other() whether another client already holds for_cli and returns SupplierTaken if so. Nothing looks in TbFor, so a code from an import file goes in even when no such supplier exists. I'll put the logic in one helper that both paths call. It returns Written for code 0, SupplierTaken when another client holds the code, and SupplierMissing when it must exist and TbFor lacks it. In change, a supplier kept as stored is not looked for again, so an old row still saves. When newSupplier is set, the helper is skipped, because appendSupplier makes the supplier.

For the carried columns, I'll write them with a separate UPDATE after the insert and skip keys the file's TbCli lacks. That way the insert plan stays as it is. snapshot should also return Vis_cli and Uni_cli. Tests should pin down a missing supplier being refused, a kept supplier passing, and the carried values landing on the row.